The shell keeps about twenty loose globals: menu and quit flags, play mode, current scene, requested music track, cursor position and mouse state, frame pacing, fog settings and the scripts' main state. Each one has its own extern and its own reset line, so their relationships are hard to see and easy to get out of step. Group them by purpose (loop, pointer, frame pace, fog) so the reset and any new value stay in one obvious place. Scene behaviour, including where music and scene changes come from, must not change.

Today the header declares menuActive, currentScene, requestedTrack, cursorX/cursorY, synch, fps, frameRateCap, the fog values and more as separate externs. ResetShellGlobals restores each one by hand, and its defaults are repeated in the definitions. I'm gathering them into LoopValues, PointerValues, FramePace and FogValues, each with in-class defaults, and exposing one instance of each: loop, pointer, framePace and fog. I'm keeping the member names as they are, so every use only gains a prefix and no meaning changes. That keeps the edit mechanical and easy to review. Renaming the members, or replacing ResetShellGlobals with value-initialising the structs, would also be reasonable, but I'll hold that for a later step.

In this scene dispatch file, every read and write of currentScene and requestedTrack becomes loop.currentScene and loop.requestedTrack. That covers Row's bounds check, InitScene's capture of the scene and its early return when the top-level script sets the scene to -1, LoadScene, RunScene's deferred-scene handoff and SceneTypedCharacter's switch. The logic stays identical. InitScene still records the scene before running anything, so a script that writes another number doesn't change whose init runs. RunScene still applies a deferred request only if the frame left loop.currentScene unchanged. Elsewhere the scene-switch code and CountFrame move to the new names. The fade values move into a sceneSwitch grouping in the same way.

Tests that compare currentScene or requestedTrack directly need the prefix. The existing checks are enough to catch a regression: a scene with no content keeps track 6, close-ups return to their origin scene, and an out-of-table scene 400 runs no script. Any missed rename will fail to compile, so I'll rebuild everything.